An animated control given a frame strip drawn at twice the pixel density does not handle it properly. The strip should set the control's height in logical pixels, and each frame should reach a matching double-density screen pixel for pixel, with no scaling or blurring.

A strip with a device pixel ratio of 2 has twice as many pixels as the logical size it stands for. TAnimated probably sizes itself from the strip's raw pixel height, so a 6-pixel-high strip makes a 6-high control instead of a 3-high one. It probably also picks each frame's source rectangle in a way that resamples the frame when it is drawn. The fix is to divide by the strip's devicePixelRatio when SetBitMap sets the height. When painting, the frame's source rectangle should be taken in the strip's own pixels and drawn into the logical rectangle, so that on a ratio-2 device the mapping is one to one. For the device ratio I follow what TArrowButton now does: read it from the painter's deviceTransform instead of devicePixelRatioF, because render() into a ratio-2 QImage does not change the widget's own ratio.

The test builds a 48×6 strip at ratio 2 with a distinct colour at every pixel, checks that the height is 3, and selects frame 4 of 6. It renders into an 8×6 image at ratio 2 and requires every pixel to equal the strip pixel at offset 8·4+x. This pins down the logical height, the frame offset in device pixels and the absence of any resampling.